The view-model context no longer carries the store. It now holds the configuration, runtime state, notifiers and the rest as separate pieces. The proxies test fixture therefore has no easy way to give its view models a context over its state. Tests need one, with notifiers of its own, built without hand-wiring every field.

Today the fixture owns a debouncer, the GlobalState and an AppController, and it sets up a profile and a test URL. Before, a context was just the store, the notifiers and the derived values, so a test could put one together in place. The context is now a flat struct of references and callbacks: config, appState, packageInfo, messages, controller lookup, page switching and program files. Filling that in by hand in each test would copy the program's wiring. SharedState builds all of it from a store and now lives in its own header, so I include that header and let the fixture hold one.

I create it lazily on the first request for a context rather than in the constructor. Tests that bring their own notifiers then never get a second, competing set. I declare the member after the state, so it is destroyed first, because it refers to the state. Repeated requests must reuse the same SharedState, so all view models in one test share notifiers and derived values. A test should check that.